The register forms refer to their controls by names typed as string literals, and the same names ("cmdAccion", "dtaDatos", "grdDetalleCasilla", "Frame1", "TxtTotalEmpresas", "fraGrid" and others) are repeated across many files. A misspelt name still compiles and only shows up at run time, as a control lookup that finds nothing or a grid bound to the wrong data control. Control names should come from one shared, compile-checked source, so that a typo fails the build. The forms must keep their current names, layout and behaviour exactly.

Today this file builds its box-list windows from constexpr trees. Arbol and Boton pass literal names to Fixed and Data. Each Geometria literal for boxes 278, 150, 123 and 136 carries its frame, label and total names as strings. The GridSpec entries name "dtaDatos". The FichaLista designs name the total field in campoTotal. frmLstDetalleCredReinvers::Prepara looks up the frame with Get<forms::Frame>("fraGrid"). Every one of these is a bare string that must match a name given elsewhere, and the compiler checks none of them.

The cause is not one wrong name but the pattern itself. The same spellings recur in the sibling register forms, such as the withheld-expenses assistant, the donations detail and the box-income entry form. A slip like "TxtTotalEmpresa" or "grdDetalleCasila" builds cleanly and fails only when the window runs. I want one header of named constants in a small namespace, included by each register form, so that every use resolves through an identifier. The whole group of files moves over together, since half a migration gives little assurance.

I could have wrapped the names in an enum or a typed handle, but Fixed, Data, Inside, GridSpec, the FichaLista fields and Get<> all take const char* today, often in constexpr context. Plain constexpr const char* constants drop into every one of those places without touching the forms platform. Keeping kGrilla as an alias of the grid constant means the GridSpec arrays barely change. I am not moving strings that are not control names: the form names like "frmListaDetEmpReorg", the claveIngreso keys, table names like "TMPF917DETVAR", column fields and the sum expressions stay literal. Those belong to other registries.

The main risk is changing a value by accident. Each constant must hold the exact current spelling, including odd casing such as TxtTotalEmpresas next to txtNombres, and a name whose meaning is unclear like Label12. I am naming the constants after the strings themselves so they read one-to-one. Box 136 uses fraGrid, Label12 and lblTotal where the others use Frame1, lblDesTot and TxtTotalEmpresas. Both sets have to exist, and the campoTotal of each ficha must still match the total node its tree creates.

A rename rides along with this work. ListaCasilla::Condicion becomes FiltroPropio, still returning " AND casilla=?" bound to Casilla(). The base list class in the shell probably renames that hook too, as the box-income form's switch from Guardado to ComoSeGuarda suggests. I still need to check the declaration in the header and any other overrides, so that the override does not silently stop overriding. The rename should change no behaviour.

A test should pin down that the built trees for 278, 150, 123 and 136 produce the same control names, indices and tab order as before. It should check that the credit window still finds its frame by name and retitles it for each credit box. The totals must still land in TxtTotalEmpresas or lblTotal, and the per-box filter must still add the casilla condition. Comparing each constant's value against the previous literal would catch a mistyped constant, which is now the one remaining place a typo can hide.